The test driver has no way to answer a modal dialog or message box. The form's ShowModal runs its own loop and does not return until the dialog closes, so a test cannot wait for it, send keys or type text into it, and close it. Tests need to drive modal windows, for example to check that Esc presses a form's cancel button.

Today the driver's key and typing calls all take a TControl and send to that control's window, found through KeyWindow, and each returns after its input is handled. A modal window opened from a test blocks inside its own loop, so the test's next statement runs only after the window has closed. To get work done while it is open, I need a way to queue a callback that the message loop runs after a delay. A single-shot timer on the application object does that. Inside the callback I need a wait for the active modal widget to be visible, exposed and active. It should return false after a timeout rather than hang, with 3000 ms as the default.

Sending keys to the modal window needs the key-sending code to accept a raw QWindow, so I split SendKey into a window-taking SendKeyTo. A key such as Esc or Enter may close the dialog during the press, so I send the release only if the same modal window is still active. KeyToModal and TypeToModal throw when no modal window appears. A test should show a form modally, press Esc through these helpers with focus in an edit, and see mrCancel returned.